The quit sequence finds out what to save only when the start-up hands it the stores, and it learns about the file search on its own, separately. That leaves a window in which the quit holds stale or partial references. It also lets a quit arrive before the data files are loaded and write the stores' defaults over them. The quit should save whatever the start-up has loaded at the moment the flush begins, and nothing before loading. The file search should be included with the other stores.

Today QuitCoordinator keeps a Stores struct that setStores fills, and a separate FileSearchStore pointer that setFileSearchStore fills. flushStores copies m_stores and then awaits m_fileSearch's pending checkpoint. The start-up has to remember to push both, and whatever it pushes is fixed from then on. A quit requested before the push saves nothing, which is correct. But that only holds if the push happens after loading. If the push comes before loading, the quit would replace the files with the defaults. I would rather have the coordinator ask when a flush starts. So the constructor takes a std::function returning Stores. flushStores calls it, or uses an empty Stores if none was given. fileSearch becomes a member of Stores, and both setters go away. In the program, AppServices returns an empty set until m_started exists, and after that it returns the started app's state and file search along with its own stores. Any other code that called the old setters probably still needs a look.

The tests change to match. The fixture keeps a Stores value named loaded, which starts empty, and handOver fills it in. The existing "nothing before hand-over" cases then still check that an early quit writes nothing. The unreadable-file test supplies only tags through the callback. It should still show that a file that could not be read is not overwritten, and that quit runs exactly once.